The command-line `convert` command handles exactly one report per run. It reads one file or standard input and writes one page. Anyone with a folder full of saved battle reports has to run the tool again for every file and name each output by hand. I want `convert` to accept several report files together with a target folder (`-d ORDNER`). It should write one HTML page per report into that folder, creating the folder if needed. A file that cannot be read or written should be reported and should not stop the others. The run should end with a summary, and the exit status should show whether everything converted. The usage texts need to explain the new form.

Today `RunConvert` calls `ParseArgs` with a positional limit of 1, so a second input is rejected outright. The single input is read through `ReadInput`, where '-' means standard input, and then passed through `PrepareCopiedReport`. After that the body opens a `CommandDatabase`, sets up a `CBattleDatabase`, and configures a `CReportConverter` with the store, pers-stat and own-coords settings and the redaction flags. `ConvertTo` writes the chosen format to `-o` or to standard output. Nothing in the command can take many inputs, so a batch has to be scripted around the tool.

A batch conversion facility probably already exists elsewhere (`convert/BatchConversion.h` with `ConvertReportFiles`, `BatchResult` and `BatchItem`). The GUI also seems to gain a "convert several reports" action. The sensible choice is to reuse that routine and not loop over `ConvertTo` in the CLI. That way the naming of NAME.htm, the per-file failure handling and the read/write split stay the same in both front ends. The CLI only has to check its arguments, prepare the output folder, and report the `BatchResult`. It prints one line per item: "input -> page" on standard output for successes. For failures it names the input for a `BatchFailure::Read` and the page for a write failure, adds the reason, and sends that to standard error. A closing count line goes to standard output.

The converter setup would otherwise exist twice, so I move it into a small `ConfiguredConverter` struct. The struct holds the connection, the database and the converter. The member order matters, because the converter keeps a pointer to the database. If the connection fails, the constructor returns early and callers check `setup.connection`. The single-file path then uses the same struct, and its behaviour is otherwise unchanged: it keeps the skipped-battles note and `connection.ExitCode()`.

Raising the positional limit to `SIZE_MAX` means `ParseArgs` no longer catches the bad combinations, so I add a separate check that exits with 2 and prints the usage. That check covers several cases. `-o` and `-d` together are rejected. `-d` with no inputs is rejected. `-d` with '-' among the inputs is rejected, since standard input has no name to derive a page from. `-d` with a `--format` other than html is rejected, because the batch only produces HTML pages. Several inputs without `-d` are rejected, which keeps the old single-file meaning.

Some edge cases need handling. `create_directories` can fail, for example when a file already sits at that path. In that case I report it and return 1 before touching the database, so a bad folder does not open or create the database. A partial batch returns 1. Only a fully converted batch returns the connection's exit code, so scripts can detect a partial failure. `--hide-*` still applies in the batch, because redaction is set inside the shared struct. The new options table gains `--dir`/`-d`. Both usage texts need the new line: the convert usage and the top-level command list.

Tests should cover the following. Two readable files land as separate pages in a folder that did not exist before. One unreadable file among good ones still lets the others convert, names the failure on stderr, prints "N von M Berichten umgewandelt" and exits with 1. Each rejected combination exits with 2 with its message. The single-file path keeps working with `-o` and with standard output.